In the stalled-UI tests, each check that the UI has caught up is followed by a fixed 300 ms pump, and then exact counts are asserted. A reader can't tell why that pump is there. It looks like an arbitrary delay or a leftover wait, and someone tidying up could remove it. Without it, the exact-count and "nothing extra" assertions no longer prove anything. Each such pump should state its purpose where it sits: to show that nothing further arrives after the awaited state. That way the intent survives future edits.

In these stalled-UI tests the same pattern repeats four times. First, `rig.pumpUntil` waits for a condition: the UI's view holds one order and 25 texts, or 25 orders, or the 25 texts of a requestAllItems answer, or a second initFromDaemon. Then `rig.pumpAll(std::chrono::milliseconds(300))` runs, and only after that do assertions such as `EXPECT_EQ(2u, countOf(received, ui::initFromDaemon))` or `EXPECT_EQ(answer.orders, view.orders)` check exact counts. The first wait only proves that the expected messages arrived. The second pump gives any extra message a chance to show up, so the exact-count checks can fail when they should. That purpose is never stated, so the pump reads like an unexplained sleep.

I'll put a short comment right above each `pumpAll` call. Each comment names the state that was just reached and says the pump shows that nothing more follows. In the handshake test it says no third handshake follows. In the all-items test it says nothing more comes with the answer. I'm not pulling the pattern into a helper, because each site waits for a different condition and the wording differs slightly. A one-line comment keeps the tests readable and keeps behaviour exactly the same. I'm also not changing the 300 ms value, since doing so would change what the tests exercise.

No code changes, so the tests should pass just as they do now. The only thing to check is that each comment describes the assertion that follows it. For example, in the byte-bound test the pump comes before the `EXPECT_LT` on orderReceived counts. "Nothing more comes after it" still fits there, because the claim is that no further orders trickle in.